The GUI benchmark's convert run prints only wall-clock time for each round. That mixes work done by the process with time spent waiting for the display, the disk or the scheduler. When we tune the export's progress reporting and repainting, we cannot tell whether a faster or slower round really reflects less work. Each round should report both its wall time and the CPU time the process used.

Right now BenchConvert starts a QElapsedTimer and then calls SpeedButton2Click and ShowScreen on the form. It prints "convert X s" from Milliseconds(timer). That is elapsed time only. With the progress bar now meant to update about a hundred times instead of once per record, and the grid's writes read back by the export, I want to see whether the work itself shrinks. Wall time can't show that, because compositor or I/O stalls inflate it. I'll add a small helper that returns the process's user plus system time in seconds from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll sample it before each round and print the difference next to the wall figure.

I'm choosing process CPU time over std::clock, which has coarser, implementation-defined resolution, and over per-thread time, which would miss work done on other threads. ShowScreen stays inside the measured span for both numbers, so the two figures cover the same work. The output format changes to "convert X s wall Y s cpu". Anything that parses the old line probably needs a look. The Report summary is untouched. This is a benchmark, so no test pins it down.